Locking, unlocking and sizing a global memory block from several threads at once is not reliable today. While another thread allocates and frees blocks and the handle table grows, a lock count can be lost, or a lookup can read a block that has just moved. These are the most frequent calls, so they must stay cheap. They must also keep exact counts and valid pointers under concurrent use.

Today the table is a std::vector<Block> indexed by handle value, and it grows to the highest handle handed out. Each Block holds a unique_ptr, a size, a lockCount and a live flag, all plain fields. Any call that reads a Block while another thread grows the vector can touch freed storage. Plain increments of lockCount from two threads can also drop a count. Putting the mutex around GlobalLock, GlobalUnlock and GlobalSize would cure it, but those calls are made most often. So I want them lock-free. That means block storage must never move: I'll split the table into fixed chunks of 256 Blocks. Each chunk is made under the mutex the first time a handle in it is given out, published with a release store, and kept for the process's life. The Block fields become atomics, with live set last when a block is made and cleared first when it is freed. Everything else still changes under the mutex.

I also need to drop the vector include, replace is_live with a free function, and update every place that resizes the vector. The test should have several threads lock one shared block many times, checking its contents and that its size stays 64. Each thread unlocks only every other lock. Meanwhile another thread allocates, locks and frees 16-byte blocks so new chunks get made. At the end, one GlobalUnlock must return exactly kThreads * kLocks / 2 - 1.